The updater offers a downloaded installer to the user without any check that the publisher actually produced it. A file fetched from a mirror, or altered on its way, is treated the same as a genuine one. Publishers want to supply the base64 line of their minisign public key, on the command line or in an options file. When a key is given, the updater should offer the installer only after its signature checks out. It should show that the check is running, and give a clear reason when it refuses a download.

Today the window class only forward-declares `InstallerDownload` and handles its end through `onDownloadFinished`. Once the transfer succeeds, the file is named and offered with nothing in between. The parameter reader already forwards store, file and options arguments through small wrappers that call `showEcho()`. A key argument should go the same way: a `ParseKeyParam` that hands the text to `m_reader` and then echoes it. A value that is not a key is kept rather than dropped, so that no download gets through unchecked.

The download object is getting a verifier hook that passes the file, its URL and a `VerificationAnswer`. I will keep that answer as a member while a separate signature-check object fetches and checks the `.minisig`. Because the answer is held by value and the handler takes the check's `Result`, the header needs the full `InstallerDownload.h` and `InstallerSignatureCheck.h` includes instead of the forward declaration. With no `PublisherKey` set, I answer at once, so unsigned use stays as it is. I keep the check on its own client rather than reusing `HTTPSetup`, so it has its own size limit and timeout. That client must also be disconnected in `disconnectClients` and follow `setTransferTimeout`.

Edge cases: the file may come from a mirror, so the signature is looked for beside that URL first and then beside the primary address. A refusal has to carry its reason, kept in `m_signatureRefusal`, through to the `Rejected` branch of `onDownloadFinished`. If no reason was recorded, that branch falls back to the generic failure text. A new bold label on the download page reports progress. Tests should cover these cases:
- with no key, the download is offered unchanged;
- a bad key, a missing signature or a wrong signature each give a rejection with their own reason;
- a mirror signature is accepted when it verifies against the key.